The link tests carry their own copies of helpers that belong in the shared fixture. The EEPROM tests list backup files, split code lists and build the backup notice themselves. The dialog-driven tests use a second window host next to the fixture's host: the optimise test swaps hosts in the middle of the test, and the option-window tests use a separate base class. I want one link fixture and one host that every link test uses, no duplicated helpers, and the several EEPROM "sends nothing" tests folded into one table, checking the same things as before or more.

Today the Eeprom fixture defines backups(), which lists the fixture directory for names like "tmp##############.CFG". It also defines a static codesOf() that splits a comma list with vb::Split and calls stoi on each item. The two failure tests each build the expected notice by hand as a quoted dir.file() path followed by msg(362). The optimise test creates its own WindowHost, installs it with forms::setHost, runs the operation and then restores the fixture's host. It then asserts on ui.boxes rather than host.boxes. The option-window tests derive from WindowTest and script their dialogs through ui.onModal. None of this is wrong, but every new link test would copy it again.

I want these helpers to live on the shared LinkTest fixture. That means backup listing, code-list splitting (as Codes), the backup notice (as backupNamed) and an onModal hook on the fixture's host. I still need to check that the fixture actually provides all of them. Once it does, this file only needs to include the fixture by its project path, tests/link/link_fixture.h. The direct includes of files, vb and window_host can go, although msg() still calls vb::LoadResString. So I need to confirm the fixture header brings in vb, or keep that include. With one host, the setHost swap and its restore go away, and so does the risk that a failed assertion in the modal callback leaves the wrong host installed. The option-window file moves from WindowTest to LinkTest and from ui.onModal to host.onModal in every test.

The four tests that expect nothing to be sent differ only in the operation, the list, whether the camera is on line, the expected result and the expected message boxes. A table of cases keeps that shape visible. The cases are read, clear and optimise answered No, each giving its question and then message 351 and returning false. Then comes a write while off line, which returns false with no box, and a write of an empty list, which returns true. Last are operations 0, 5 and -1 with "64", which return true and ask nothing. I considered keeping separate TEST_F bodies that share a helper, but the table reads better. SCOPED_TRACE on the operation tells me which row failed, except that the two write rows share an operation. I am not writing a parametrised suite because the cases share state on purpose.

Edge cases come from that shared state. Each row has to reset host.boxes, set host.answers to a single No, and set gblnOnLine itself. Otherwise the off-line row would leak into the rows after it. Setting gbyteCurrentData[64] above its default once, before the loop, is harmless for the question rows, and the out-of-menu rows need it so that "64" has something to write. The buttons check on the second box only runs when boxes are expected, so the row index is always valid.

The checks after the loop become stricter overall. Wire, camera EEPROM, backups and reports must all be empty across every row. Before, the camera EEPROM was checked only for the out-of-menu numbers and reports only for the empty list. If any row writes, the table now catches it.

The remaining tests only switch to the shared helpers: codesOf becomes Codes, the hand-built notice becomes backupNamed, and ui.boxes becomes host.boxes. Their assertions keep the same expected values, so they should pass unchanged and confirm that the fixture's helpers match the local ones they replace.